Command handlers can now say they were refused or failed, with a reason. The command line already shows that reason as an error. The window ignores it, so a refused command such as Annonceur with more than twenty numbers ticked does nothing on screen. The window should show the reason in a message box and leave the report unchanged.

In MainWindow::addCommand, the non-blocking branch queues the handler on m_runner and calls handler(m_ws.units(), index). It throws the result away. Before, the units posted their own refusal messages through the UI. The annonceur test now expects m_ui.messages to stay empty and expects the refusal to come back to the caller. runHandler already passes that reason to run.fail. So the window has to take on the job the unit used to do. Otherwise a refusal would be silent in the GUI.

I'll add a small showOutcome helper and call it inside the runner lambda. It calls m_ui.message with outcome.reason and Messages::kTitle whenever the outcome is not done. That makes it one place for refused and failed outcomes alike, and it uses the same UI channel the tests watch. That is why I need to include shell/Messages.h. The other branch, which runs a plain handler, probably still needs a look to see whether it can return outcomes too. The MainWindow test should tick 21 boxes and trigger Annonceur. It should then assert exactly one message, with text Announcer::tooManyMessage(), and that the resultat lines are unchanged.